The analog preamp engine's set-up behaviour has almost no direct test coverage. Several things are unchecked: how drive changes the make-up gain, split frequency and tilt/bias weights; what happens with an unknown model number; what the default model keeps; which filter and shaper states a sample-rate change clears. The clipper can only be exercised through a whole model, so its limits at odd and even orders cannot be checked on their own. I want these behaviours pinned by tests so later refactoring cannot silently change the sound or the reset semantics.

Today the clipper is a private const member, `Clip(double p)`. It reads `model_.clipCeiling` and `model_.clipOrder` itself, so the only way to reach it is to load a model and push samples through `Run`. That ties any check of the clipper to whatever ceiling and order a real model happens to carry. I want to test it at chosen points: beyond the ceiling, exactly at t = ±1, at half the ceiling, at zero. I also want to test an even order, because the even case is where the curve is easiest to get wrong.

So I'll turn it into a static function that takes the input, the ceiling and the order, and declare it public next to the other test hooks. I'll give it a comment stating the rule: t = p / ceiling; beyond ±1 the result is ±(order − 1)/order; inside, it is t − t^order/order, limited to [−1, 1]; the whole thing is scaled by the ceiling. In `Run`, a small lambda named `Clip` binds the model's ceiling and order, so the call sites in the variance and non-variance paths read exactly as before and the processing is unchanged. I could have added a friend test class or a model override instead. But a pure function of three numbers is simpler to reason about and needs no access to engine internals.

The even-order edge case deserves its own rows. At t = −1 with order 12, the formula gives −1 − 1/12, and the limit must pull it back to −1. At t = −0.5 the t^order term is positive, so the curve bends down on the negative side too, unlike an odd order. At zero the output must be exactly zero. For order 5, the mirrored ±12.5 rows check the odd symmetry.

I also want to compare whole `AnalogModel` values. The check is that setting an unknown model number (41, −1, 0, 26) keeps the previous constants. It should still record the new number, the new rate, the dc coefficient 1 − 49/rate, and the existing drive. A defaulted `operator==` on the struct is the cheapest way to make that one expectation.

The remaining tests pin current behaviour in the setup file:

- **Drive.** A table at drives 0.5, 1, 2 and 20 covers make-up gain, split frequency as a multiple of 40 Hz, and whether the tilt and bias weights are non-zero.
- **Default model.** It has clip order 111 and no tone. Model 29 turns hiss on. Model 25 then keeps model 29's order 5 and tone constants, and carries its own split constant.
- **Model 39.** Its shaper drives stay at 1.02882 whatever the drive, while the split still moves.
- **Stereo.** Identical inputs give identical channels only for model 30 without variance.
- **Side band.** Models without a side band leave that filter's state at zero even though a side gain is set.

The sample-rate test matters most for resets. It runs audio first, then calls `SetSampleRate`. Afterwards the split, tilt, side, bias and dc states must be untouched. The bells, high-pass, tone filters, y1–y3, the shaper envelopes and levels, and the hiss envelope must all read zero. I'll check beforehand that the side state, y1 and the hiss envelope are non-zero, so that a later zero actually shows a clear.

The process-level tests are in the process test file. The header and the engine source change together: the `Clip` declaration goes, the static one is added, and `AnalogModel` gains the equality operator.